When a user saves the log, the file holds only the text from the progress pane. A colleague who reads it later cannot tell which tool and version wrote it, when it was saved, which port and baud rate were in use, or which ROM image was checked. The lines carry no times, and the reasons the status bar gave, such as a refused ROM file, are missing. The saved log should stand on its own: a short header with that context, then every log line and status reason, each with its time.

Today `SaveLogAs` takes `progressTextEdit->toPlainText()`, adds a newline if the text is not empty, and writes it through a `QSaveFile`. The pane is all that gets saved. It has no timestamps. It probably lacks the status bar reasons, such as the "ROM file refused" text that `ReadChosenRomFile` sends to `ShowStatusReason`. The browse path already keeps what passed the check in `checkedRomFile` and `checkedRom`, so the context is there. It just never reaches the file.

I'll build the text in a separate const method, `SavedLogText`, and keep `SaveLogAs` to opening, writing and committing. The method starts with a header. It gives `VARNHOLT_NAME` and `VARNHOLT_VERSION`, then the save time in ISO form. I convert the time with `toOffsetFromUtc` so the string carries the UTC offset, and that offset tells the reader what the later local times mean. The port line reads "none chosen" when `portName` is empty and always gives `baudRate`. The ROM line is written only when `checkedRomFile` is set. It gives the native path, the size, the start address, the CRC-32 and the SHA-256. After a blank line comes `logHistory`, each entry as its local time in HH:mm:ss.zzz, two spaces, then the text.

I read from `logHistory` rather than the pane, because the history keeps times and status reasons the pane does not show. That history and its `LogEntry` type still need checking: they must exist, and every status reason must be recorded there. There are edge cases. An empty history still gives the header. The output now always ends in a newline. A refused file clears `checkedRomFile`, so a stale ROM line cannot appear. Tests should cover the header lines, the ROM line appearing only after a good browse, a refused file's reason showing with a time, and the "none chosen" port.